The public UI API still declares several entry points that have no callers and are not wanted: ReplaceListItem, DiscardCtrl, DiscardMenuItem and GetCtrlMenuAttribute, plus the internal PostPanelEvent helper. They should be dropped from the headers and implementations, so the surface stays small and every exported call is one that is meant to be used and kept working.

ReplaceListItem looks up the list with FindList and checks the index with ValidIndex. If the label or value differ, it overwrites the item and sends a ChangeKind::Item notification inside a Txn. DiscardCtrl and DiscardMenuItem follow the same pattern of lookup, mutate, then notify, while GetCtrlMenuAttribute only looks up and reads. PostPanelEvent only wraps DeliverPanelEvent in Post. None of these is part of the API we want to commit to. I'll delete each definition together with its declaration: the three public prototypes and GetCtrlMenuAttribute in the public header, and PostPanelEvent in the internal one. I won't leave stubs or deprecation shims, because a stub would keep the name exported and still invite use.

The neighbours stay as they are: InsertListItem, DeleteListItem, DiscardMenu, EmptyMenu, SetCtrlMenuAttribute and PostCtrlEvent. Before removing anything I still need to grep the project, including any language bindings or tests, for remaining callers, and probably for anything that relied on DeliverPanelEvent being reached through PostPanelEvent. A build of the whole tree is the real test, together with confirming that the existing list, menu and control tests still pass.